Every device control call from a user process to a kernel host today goes over the seqpacket socket: the request is sent, then the caller blocks reading replies until its own arrives. For the many small IOCTLs a driver handles, that means a socket round trip per call, and it dominates latency. Hosts can now offer a shared-memory request ring per connection. Device control should use that ring whenever the input and output buffers fit. It should fall back to the socket otherwise, or when the host offers no ring. Pending completions, lost hosts and the one-time reconnect must keep behaving exactly as they do now.

Right now DeviceFile::control runs a loop of up to two attempts. Each attempt gets HostConnection::for_this_thread and gives up with kDeviceGone (or kNotEnoughQuota) when there is none. It takes a request id and sends the Control message. After that it fills the Overlapped record: connection, request id, output pointer and length, pending set to true. It then reads replies until one carries its id, filing any Completed messages for earlier pending requests on the way. A Pending reply registers the overlapped. Otherwise complete_overlapped copies the output and the call returns the error. The retry covers only a failed send; a lost receive ends the call with kDeviceGone.

The connection now carries an optional ring. ring_fits tells me whether a request of given input and output lengths can use it. call_by_ring returns Answered, NotDelivered, or Lost. NotDelivered means nothing reached the host, so the connection should be replaced, just as a failed send is today. Lost means the host vanished while the call was in flight. So the control path needs to pick a transport for each attempt, and both transports need one common notion of "retry with a fresh connection".

I'll split the body into two helpers, control_by_socket and control_by_ring. Each returns std::optional<win::ErrorCode>, where nullopt means the request reached no host. The loop in control stays the same: up to two attempts, getting a connection and an id each time. It then asks ring_fits and calls the matching helper. A nullopt continues to the next attempt; any other value is the answer. Falling out of the loop returns kDeviceGone, as before. I prefer this to a second loop for the ring, because both paths keep sharing one retry policy. The overlapped setup that both helpers need moves into start_overlapped. There it also resets information to 0, which the old code did not do.

The ring path differs from the socket path in a few ways. The output lands in place, so a finished call uses finish_overlapped with the answer's status and information rather than complete_overlapped. A Pending answer still goes through add_pending, because its completion comes through the socket. On Lost I don't touch most of the record. I only zero information, so the bytes_returned the caller sees is zero, and the call returns kDeviceGone. On the socket path a failed receive now also clears overlapped.connection along with pending, so no dangling reference remains. In control I set bytes_returned from overlapped.information for every outcome a helper returns except kIoPending. That now includes the kDeviceGone outcomes, where information is 0, whereas the old code left bytes_returned untouched on that failure.

The header has to declare finish_overlapped, and the connection code has to open the ring at connect time and implement call_by_ring. Those live outside this file. I also need <optional> here.

Tests should cover several cases. A small IOCTL goes through the ring and returns the right output and byte count. One that is too large for the ring still works over the socket. A pended ring call is completed later through the socket. A host that dies while a call is in the ring yields kDeviceGone with zero bytes. A host without a ring serves everything through the socket. A stale connection is replaced once on either path.